Child processes started under the PTY always get the default line discipline: echo, canonical line buffering and output newline translation. Callers that need a byte-exact, unbuffered terminal have no way to request one. The option on the PTY options should make the terminal start in raw mode, so echoed input and translated newlines stop polluting the captured output.

Today `PtyProcess` fills a `winsize` from `options.rows` and `options.cols` and calls `forkpty` with a null termios pointer. The slave side therefore gets the system default line discipline, with echo, canonical input and output newline post-processing. Setting the mode after the fork from the parent would race with the child's first reads and writes. Passing it as the third argument to `forkpty` means the terminal is configured before the child ever runs. So when `options.raw` is set I build a zeroed `termios`, run `cfmakeraw` on it, and pass its address. Otherwise I keep passing null so the default behaviour does not change.

I need `<termios.h>` for `cfmakeraw`. `PtyOptions` probably needs a `raw` field defaulting to false, and that still needs checking. A test should spawn a child in raw mode, write input to `master_`, and confirm it is not echoed back and that `\n` is not turned into `\r\n`. It should also confirm the non-raw path still echoes.